When importing students, a text that the database engine refuses to bind is silently ignored. The row is still written, carrying whatever that field held for the previous student. An import should never store one student's data under another. A failed bind should stop the import with the engine's error code and message.

In importarAlumnos each field goes through the texto lambda, which calls sqlite3_bind_text16 and ignores its return code. Bindings on a SQLite statement survive a reset. So when one bind fails, for example because a text is over the engine's length limit, that parameter keeps the value bound for the previous alumno. The upsert then stores it without complaint. I want the lambda to check for SQLITE_OK. On failure it takes the handle with sqlite3_db_handle and throws db::DbError built from sqlite3_errcode and sqlite3_errmsg, so the caller sees the engine's own error. Clearing bindings first would only store NULL or empty text instead, which is just as silent. Stopping is the honest result. Whether the caller's transaction undoes the rows already written still needs a look.

I also want to reset through the wrapper, calling p.reset() rather than sqlite3_reset directly. That probably keeps the statement's handling in one place. I need to check that it does nothing that would disturb the per-row rebinding. A test can lower SQLITE_LIMIT_LENGTH and import a student whose text exceeds it right after a valid one. It should assert that a DbError carrying the engine's code is thrown, and that no row holds the earlier student's value.